The panel UIs, including the test-pattern panel, take the whole main window in their constructors and reach into it. That ties every panel to the full window class and makes panels hard to build or test alone. Panels should depend only on a narrow host interface that provides what they actually use.

Today TestPatternPanelUi takes a MainWindow&, parents itself to that window, and keeps it in m_window. It builds its logic from window.panelContext(). applyModuleSize then calls m_window.encoder() to read moduleDotX and moduleDotY for the X and Y fields. That is all it needs from the window, yet it includes main_window.h and so pulls in everything. The other panels (bitmap files, memory images, font/text, character tools) follow the same pattern, so I'm switching them all at once to a PanelHost that offers panelContext, encoder, hostWindow for QObject parenting, and the signals and slots the others connect to.

For this panel the changes are: take PanelHost&, parent to host.hostWindow(), store m_host, and call m_host.encoder(). Dropping main_window.h means I must include link/vx5200.h directly, because I bind a const VX5200& and call its methods. I would rather not depend on panel_host.h happening to pull it in. Ownership has to stay the same, so the panel must still be a child of the real window. A test should build the panel on a stub host and check that applyModuleSize writes moduleDotX, and moduleDotY divided by 8.